Several database test sources have drifted from the project's formatting style. Comment spacing, wrapping of long calls and brace lists, and constructor layout vary from file to file, so running the formatter over them produces noisy unrelated differences. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks. Future edits then show only real changes.

In this file the tests are laid out by hand in a few ways the formatter would not choose. `TakingParser`'s constructor keeps its initializer list on the same line as the signature. `insertRaw` wraps its `Recordset(DbConnection).execute` call over two lines. One trailing comment after `EXPECT_EQ(rawRows("042"), 1)` has two spaces before the `//`. The formatter's output differs: it joins the long `execute` call onto one line, puts a single space before trailing comments, and puts the constructor's initializers on their own line with an empty `{ }` body. The same drift shows up in the neighbouring test files: hand-aligned struct comments, `Case` and `Marker` tables wrapped by hand, and the `LayoutRanges` list packed into columns. I am accepting the formatter's output as it is rather than tuning its settings to keep the hand layout, because the point is that the tool alone decides the layout.

Nothing here may change behaviour, so I have to watch anything whose meaning depends on layout. The risky case is in the backup test, where `"?\xf3" "d?"` is deliberately two adjacent literals. Merging them would make the hex escape swallow the `d`. The formatter keeps them as separate literals, now on separate lines, and that is fine. Comments must keep their exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.